vexmorchm has no way to report its version, and `--help` only answers after Qt has started, so on a machine without a display it fails instead of printing usage. Add `--version`, and make both `--help` and `--version` work without a display.

Right now ParseCommandLine stops at the first unknown option by setting the error and returning. It also returns early when more than one file is given. In main, help is only checked after TChmApplication is constructed, and Qt ends the program when there is no display. To answer before Qt starts, I have to parse the raw argv while it still holds Qt's own options such as `-platform xcb`. That means an unknown option must not end the scan: a later `-h` still has to be seen. So I record only the first error and keep going. The "only one file" error applies only when no earlier error is set, and the file is taken only when exactly one remains.

main parses once up front. For help or version it prints, flushes, and returns nonzero if stdout fails. After Qt has stripped its options it parses again for errors and the file. The usage text gains the new forms, and the version text uses VEXMOR_VERSION, which the build probably needs to define.

Tests should pin `--version`, `--` followed by `--version` giving a file, and `-h` found after a Qt option alongside the error.